The end-to-end test harness can only start the program in one fixed way. Start always waits for the configuration to be read. The command line is always just "-id" and the title. The environment is fixed. Connect always dials the loopback address. That blocks tests for new remote behaviour, such as a send timeout set through an environment variable, extra command-line arguments, startups that fail or never read a configuration, and connecting through another address. Tests should be able to pass extra arguments and variables, start the program without waiting, read what it printed, and connect to a chosen address.

Today Program::Start does everything in one block. It writes the configuration, builds a process environment from the system one and adds the offscreen platform and the prompt, prompt-record, COM-folder and USB-socket paths. It then starts QUILLON_VEXALOAD with only "-id" and kTitle, sends stdout and stderr to the kOutput file, and waits up to 30000 ms for the process to start. After that it blocks until the log shows "Reading configuration file" for the title's .cfg. Connect hardcodes "127.0.0.1". A test that needs the program to see a variable such as the new QUILLON_REMOTE_SEND_TIMEOUT_MS, which the remote IO thread reads through getenv, has no way to set it. A test that expects the program to exit or misbehave before reading its configuration would get an ADD_FAILURE from Start.

My plan is to split Start. The launching part becomes Launch, which writes the configuration, builds the environment, spawns the process and checks waitForStarted. Start becomes Launch followed by the existing log wait, so its behaviour for current callers is unchanged. I considered adding a "don't wait" flag to ProgramOptions instead. Separate methods read better at the call site, and they keep Start's contract, "up and configured or a failure", intact.

ProgramOptions gains two members. One is a vector of extra arguments, appended after "-id" and the title. The other is a vector of name/value pairs inserted into the environment. The pairs go in after the harness's own variables, so a test can override QT_QPA_PLATFORM or one of the paths if it really wants to. That ordering is deliberate: last insert wins in QProcessEnvironment. I use a vector of pairs rather than a map so the order the test wrote is the order applied. Both default to empty, so existing options literals keep compiling and behave as before.

A test that launches without waiting usually needs to inspect what the program printed. Output() returns Read(kOutput), the same file stdout and stderr are already redirected into. Connect takes an address that defaults to "127.0.0.1", so current calls stay unchanged. The failure message still mentions only the port, which is fine. PollUntil still stops early if the program is no longer Running, so connecting to an address the program won't accept ends when the program exits rather than waiting out the poll's timeout.

The header needs the new declarations and the two ProgramOptions fields. A test should pin down a few things. Start still fails cleanly when the binary does not come up. Launch with an extra environment variable actually reaches the program, for example a short send timeout being honoured and logged. An extra argument is passed after the id. Output() reflects text the program wrote to stderr, given the append mode used for that stream.